Two input behaviours of controls need to work and be guarded by tests. When focus sits in a window that other code created inside a control, such as a hosted player's window, key presses should first reach that control as a reflected key-down notification, whether or not the control handles them. The mouse cursor over a form should be the one set on the control under the pointer, and the form's own cursor elsewhere. Hosted components depend on this, and it is easy to break without noticing.

The input tests so far cover keys sent to the library's own windows, such as Enter and Escape going to the form first and then to the default handler. A window created by other code, like a STATIC child made with CreateWindowExA under a control's Handle(), has no control of its own. Keys aimed at it probably reach no control unless dispatch walks up the parent windows to the nearest one that has a control and offers the key there as CN_BASE + WM_KEYDOWN. I still need to check whether dispatch already does that walk. The test hooks the host's WindowProc, logs each reflected key, and sets Result to nonzero only for F5. It then presses F5 and F6 and expects both to be logged. That shows the reflection always happens, whatever the control answers. I also want the test to fix CN_BASE + WM_KEYDOWN at 0xBD00, because hosted code may compare against that number directly.

For the cursor, WM_SETCURSOR with HTCLIENT should use the cursor of the control at the pointer. I set crHandPoint on a TSwatch at 10,10 to 60,60 and crCross on the form. Then I move the real pointer with SetCursorPos relative to ClientOrigin() and send the message to the form. I check GetCursor() against Screen->Cursors for a point inside the swatch (30,30) and a point outside it (100,100).

Both cases depend on the real desktop, through focus and the physical pointer. So the form must be shown first. The cursor check streams the x coordinate so a failure shows which case broke.